When many processes start at once against a log that is already over its size limit, they all try to trim it together, and lines go missing. A start that keeps finding the log replaced by another process's trim gives up waiting after a handful of tries and copies the stale file back over the lines written since. A signal arriving during the wait for the file lock also makes a start abandon the trim, or write without holding the lock. Every line written by any process should survive concurrent starts and trims, however many happen at once.

Today appendLocked takes a shared flock and, while replacedSince reports that the open descriptor no longer matches the path, reopens and relocks, but only up to 4 times. trim opens the log, takes an exclusive flock and checks replacedSince the same way. On the fifth attempt it breaks out of the loop even if the file was replaced, and then copies that replaced file. The new file at the path may already contain lines appended after the other trim, so copying the old file back over it loses them. With twenty processes starting past the limit, four reopens are easily used up, because each reopen only means that someone else finished a trim in the meantime.

The other weakness is ::flock itself. If a signal interrupts the blocking wait it fails with EINTR. trim treats that as a hard failure and returns false. appendLocked sets locked to false, skips the reopen loop and writes without any lock, which is exactly what the lock exists to prevent. I'll wrap the call in a small helper that retries while errno is EINTR and use it in all three places.

For the retry limit I considered simply raising it and keeping the break. That still ends with copying a stale file once the limit is hit, so the loss remains, only rarer. Instead, when trim runs out of attempts, it closes the descriptor and returns true without trimming. If the file keeps being replaced, others are actively trimming, and leaving the work to them loses nothing. A start that skips its trim is harmless, and the caller probably treats true as "the log is usable", which still needs a look. The bound goes up to a named constant of 100 so that a burst of a few dozen starts doesn't exhaust it, and appendLocked uses the same constant.

The multi-process test should cover this. Alternate rounds pre-fill the file with one padding line past a lower limit, so every writer trims at the same moment. Then it checks that each writer's two lines are present by counting the message prefix, and that the newline count is twice the writer count plus the padding line. The numbered-line check should run against several concurrent trimmers rather than one, so that repeated replacement actually happens.